Amounts printed in fixed-width fields are shrunk to fit in more than one place, and each place does it its own way. In the template reports (TRelatorioModelo) there is a private helper for this, while other reports (the closing report's sums, the DANFCe item total) need the same behaviour. Shrinking should live in one shared place so that every report treats it alike. An amount wider than its field must print whole, in a smaller font, with a blank's room beside it.

Today the template code has its own FonteQueCabe. It prepends a blank to the text and then, up to 20 times, multiplies the font size by a factor clamped between 0.5 and 0.95, until the width of the padded text fits the label's width. BeforePrint applies it only when the field group has a value; otherwise it keeps the designed font. The report library now offers orv::FontToFit. It takes a list of texts, measures each with a leading blank, and shrinks in tenth-of-a-pixel steps down to a floor of 0.5. That is the same rule, shared, and it works for memos that have several lines.

I considered switching these labels to the library's ShrinkToFit flag instead. That flag's fitted font leaves the font alone whenever the bare text fits, and only otherwise adds the blank's room. Template fields sit edge to edge, so an amount needs the blank's room even when it would fit alone. For that reason I call FontToFit directly, on the caption and the label's width, and I keep the TemValor guard. I'll note this in a comment so no one "simplifies" it later. Once FontToFit is the only user, the local helper and the <algorithm> include can go.

The tests to look for are the library tests on shrinking labels and memos and the closing-report test that checks each sum fits its box. Template tests should probably still check that an amount keeps its designed font when it fits with the blank. They should also check that a wider one prints whole in a smaller font.